The tool has no record of which physical module it is talking to. It should read the module's maker, model and serial number (IMEI) from its replies, show them in the window, and record them with each operation. That way every connect, write, reset or clear can be traced back to a specific unit.

The reply parser header today offers readers for single values such as signal quality, registration status and stored index. Nothing reads what the module says about itself in reply to "ATI" or "AT+CGSN", so the controllers cannot name the unit. I am declaring two pure readers alongside the others, in the same style. ParseIdentificationLines returns the answer lines in order. It drops control bytes, the echo (matched case-insensitively, since a module echoes the command in whatever letter case it was given), empty lines, unsolicited reports and the final result. Returning every line is better than picking two fields: the first line is the maker and the second the model, and callers decide what else to use.

ParseSerialNumber accepts an optional "+CGSN: " prefix and surrounding quotes, then requires 14 to 17 decimal digits. That covers the IMEI with or without its check digit, and the IMEISV. It returns empty otherwise. The header needs <vector>. Tests should pin down the echoed and bare forms, the prefixed and quoted form, a 13-digit line, a line containing a non-digit, an ERROR reply, and an ATI echo carrying the ESC. The simulator timing check also has to treat AT+CGSN as sent without the command pause.